The storage tests are inconsistent in how they name table definitions. A fixture member called `spec` holds a `TTableSpec`, and one file has a free function `Spec` that fills one in. Next to each other, `Spec(spec)` reads badly and it is hard to tell the definition object from the thing that populates it. Rename these across the test suites so a reader can see at a glance which is which. Test behaviour must not change.

In the robustness tests, a helper named `Spec(TTableSpec&)` fills in table "t": an autoinc id, a unique 32-char name, an indexed integer and a blob. Each test declares a local `TTableSpec spec` and calls `Spec(spec)`. That gives a function and a variable whose names differ only in case, and the call looks like it is passing something to itself. The table-IO, file-IO and index fixtures also keep a member named `spec` and pass `&spec` to `MakeDb` and `AddTables`. I want one clear convention. The helper becomes `DefineTable`, because it describes what the function does. Every variable or member of type `TTableSpec` becomes `tdef`, in this file and in the other fixtures, so all suites read the same.

I considered renaming only the function, but `spec` as a variable name still echoes the type name and would be out of step with the fixtures. Renaming the type is out of scope, since it is probably used in production code. This is a pure rename. Every use has to be updated: the `Fields.Add` and `Indexes.Add` calls in `SetUp` and in individual tests, `Fields.Items(0)->DataSize`, and the `MakeDb`/`AddTables` arguments. Otherwise compilation will catch any I miss. I should also grep for any remaining `Spec(` calls or other helpers elsewhere in the tests. No new test is needed: the existing tests should keep passing unchanged.